Clearing an owning component list is slow once it holds thousands of entries, which matters when large documents replace their pages or sources. It should be quick while still freeing each component exactly once, including components listed twice and children freed along with their parent.

Today `clear()` walks from the back, calling `deleteItem(count() - 1)` until the list is empty. Each call probably searches the remaining list to see whether the component is still held elsewhere before freeing it. That makes clearing quadratic, which hurts when a document with thousands of pages or sources is reloaded. My plan is to count each component's entries once in a `QHash`, then `take()` from the back and delete a component only when its count reaches zero. This keeps the one-free-per-component rule without a search per entry, and the non-owning case stays the same because of the `m_ownsObjects` check. Null entries are skipped.

One edge case matters. Deleting a parent destroys its child, and `componentDestroyed` removes the child's entry from the list mid-loop. The `while (!m_items.empty())` loop copes, because it rereads `count()` each pass and the child's stale hash count is never used. The test adds a child, a component held twice, the parent and one lone component. It then checks that the list ends empty, that all four objects are gone and that the extract hook reports only position 0.